When a chat history is saved, its lines are fitted into a byte budget, but that budget is not reliably met for every kind of content. A history of forty one-message conversations plus dismissed topics, fitted into 1,000 bytes, has come out wrong. Whatever the saved lines hold, the fitted result should never be larger than the budget, and fitting it again should change nothing. The conversations kept should be the newest ones, each whole, with a single note saying earlier ones were left out, and the dismissed topics should survive.

The existing tests for SavedChatLines cover one conversation that is too long: it keeps its newest messages and says so once. That is the case the fitting was built around. The reported failure is a different shape: many short conversations, each with a CTX header and one MSG line, plus DIS lines for dismissed topics, fitted into 1,000 bytes. Probably the per-header and per-note overhead is not fully counted when many small conversations are dropped or kept, or the left-out note lands somewhere other than the start of the first kept conversation. I still need to look at fitWithin itself to find which one. Either way, one reproduction is not enough. I want a property that holds for any input.

So the test I am writing has a few generators. One builds conversations whose CTX header declares a message count, followed by alternating U and A messages. Another builds repeated lines with a counter. I feed fitWithin a range of awkward inputs: forty one-message conversations; the same with ten topics; DIS lines that together go far beyond any budget; lines of no known kind before conversations in Japanese, so byte counts differ from character counts; conversations that already carry a shortened note and a left-out note from an earlier save; and CTX headers with absurdly long numeric fields. Each input is fitted at budgets of 0, 60, 300, 1,000 and 5,000 bytes. Zero and 60 matter because they are below the size of the long DIS and CTX lines, which is where an "always keep at least one thing" rule would break the budget.

For every pair the test checks four things. writtenBytes of the result must be no more than the budget. This means measuring written bytes, not String length, so the Japanese case really tests UTF-8 size. Fitting the result again must return it unchanged. An unstable fit would shrink the history a little on every save, or keep adding notes. Reading the fitted lines with ChatHistoryLines::read must give no more conversations than reading the originals. And when some conversations were dropped but some remain, the left-out note must appear exactly once. The earlierNotes case checks that old notes are not counted twice or duplicated.

I do not assert exact contents for every case. Which conversations survive at 60 bytes, for instance, is a policy detail I would rather not freeze. The invariants should hold under any reasonable policy.

For the reported case I do pin specifics. At 1,000 bytes more than three conversations must be read back. All ten dismissed topics stay, because losing them would make dismissed suggestions reappear. The newest conversation's message "question 39.0" is kept. The first fitted line is a CTX header and the second is the left-out note, so the note sits at the start of the first kept conversation. The number of CTX lines equals the number of conversations read. That last check means no orphaned header survives without its conversation, and no conversation is silently merged into another.

The fix itself belongs in SavedChatLines, and probably in how its budget accounting handles headers, notes and lines it does not recognise. The test file will need <algorithm> for std::count_if if it is not already included. ChatHistoryLines::read must be reachable from this test, which it likely already is given the other chat tests.